Today every kill pass sweeps all autostart places: any start-up value, desktop entry, service unit or crontab line that starts a listed program is removed, even when its name has nothing to do with the list entry. That is too aggressive to happen by default. By default, a pass should remove only start-up values named like the entry. Cleaning every autostart place should be an explicit choice, offered on the command line as --clean-autostart and in the GUI's popup menu, which remembers it.

Right now the `--autostart` listing on Linux shows the desktop entry, the systemd unit and the @reboot crontab line as `listed`, and a plain `--kill` run removes all of them. On Windows, a Run value called "Updater" goes as well just because it points at the program. I am making that wider sweep depend on a context flag, `cleanAutostart`. The plain pass will keep only its name-based removal. I considered tying the sweep to `--dry-run` or `--no-repair`, but that would mix unrelated concerns. An explicit opt-in is clearer and can be persisted in Config.ini under an Autostart/Clean key. The guard's step on autostart changes has to follow the same choice, so it should read the same flag.

For this Linux test, the `--autostart` listing should show that those places are taken only under the clean choice. I expect each one to carry a `clean-autostart` marker after `listed`. The test should first run `--kill --dry-run --no-repair` without the option and assert that none of the expected removals appear. Then the same run with `--clean-autostart` should show every removal, and the files should stay untouched. The real kill also needs `--clean-autostart` and must still exit with status 1 for the malformed entry. After that the restore should put everything back as it did before.